Scenarios in the table can only say "program nocpucheck", which runs INSTALL.COM with no CPU check. The table cannot say which processor a run should emulate, such as an 8086 or a 286. A scenario also cannot record why it cannot run under DOSBox-X, which is now meant to run the scenarios alongside DOSBox. Both are needed so the emulated runs cover older processors and each runner's limits.

Today the table reader accepts a "program" field whose only allowed value is "nocpucheck", and it stores that in Scenario::Program. That is the wrong axis. What a scenario really needs to state is the processor the emulated PC has. So I am replacing the field with "processor". It accepts "8086" or "286" and rejects anything else through Bad with the line, and leaving the field out means a 386 or later. The struct member is renamed to Processor and its comment updated to match. Any code that read Program, probably the runners, still needs a look, as do any table rows that used "program".

The shared DOS run code now serves both DOSBox and DOSBox-X. A scenario may work in one emulator and not the other, so I am adding a "dosbox-x" field stored in DosBoxXCannot, next to the existing "host" and "dosbox" reasons. A test should pin down that "processor 386" or any other unknown value fails naming the line, that "8086" and "286" are kept, and that "dosbox-x" sets only DosBoxXCannot.